On the yearly statistics sheet, a figure counted from the movements does not say which council minutes decided those movements. A user checking the figures has to hunt through the minutes by hand. Hovering over such a counted figure should name its minutes, or say that none was given.

Today UsrDados::count fills computed_ from figuresOfYear and societyFigures and keeps nothing else. DadosWindow::markCorrections clears the tooltip of any field that is not corrected, so an uncorrected field never shows a tooltip. The movements carry an Ata column, but the history reader does not select it. I'll read Ata into HistoryFact. While counting, each field collects its trimmed minutes, each only once and in counting order, into YearFigures.minutes. The sheet keeps a map of these per field, and only for values above zero. minutesHint turns that into text. It uses the singular "Ata" for one minute and the plural "Atas" for several, gives a "none given" message when the list is empty, and returns empty for fields the map does not hold. The window uses this hint as the tooltip of an uncorrected field. Corrected fields keep their correction tooltip.

A test should check three things. Minutes typed as '12' and ' 7 ' give "Atas do Conselho nº 12, 7". A counted figure whose only movement has an empty Ata gives the "none given" message. A field that stays at zero, or one the movements do not count, gives an empty string.